The embedded SQLite engine cannot run SQL Server queries that call DATENAME, DATEFROMPARTS, ISDATE, STUFF, REVERSE or PATINDEX. Those queries fail, even though they work against a real server. The engine should provide these T-SQL built-ins so such queries run the same way locally.

The header that declares the native SQLite scalar implementations stops at dataLength. The ado::native namespace holds the T-SQL emulations, which use the usual sqlite3_context, argc, sqlite3_value** signature: replace, substring, round, dataLength and the rest. No date-name, date-construction, date-validation, string-stuffing, reversal or pattern-index functions are declared. So the engine has nothing to register for DATENAME, DATEFROMPARTS, ISDATE, STUFF, REVERSE and PATINDEX. I am adding declarations for six new functions next to the existing ones, with the same signature, so they can be registered like the others. Their bodies go in the implementation file. That file is being reworked around the native namespace and now pulls in the date-style helpers, which the date functions can probably reuse for parsing and formatting.

Registration code probably also needs entries for these six, with the right arity. STUFF and DATEFROMPARTS take several arguments, and that still needs a look. Tests should cover NULL inputs returning NULL, ISDATE returning 0 or 1 for invalid and valid strings, PATINDEX returning 0 when there is no match, and DATENAME across several date parts.